Every test fixture resets the shared recording globals by hand in SetUp, and each one resets a slightly different subset. State can leak between tests, and adding a global means editing every fixture. Test doubles also sit in the production platform namespace. We want test isolation to be automatic and consistent, with test helpers kept apart from production code.

Right now RecordLive::SetUp assigns a fresh core::RecordingSettings to core::Settings, calls core::ResetSessionState(), replaces capture::Block, installs its view hook, replaces output::Limits, and only then installs its clock and prompt. The other fixtures copy the same pattern but drift. The ring test does not reset Block or Limits. The file-ops test resets FileOps and also clears CopyFaultForTests in TearDown. Any fixture that forgets a global inherits state from the test before it. My plan is to do one reset of all this state centrally, probably from a shared test listener or a main that runs before every test. That lets each fixture drop its copy, which beats adding a base fixture that every test must remember to derive from. The settings and state headers now live under state/, so the includes move there.

The prompt and capture doubles move from platform:: into testsupport::, and so do the decode and util helpers under support/. The fixture keeps only what differs per test: the meter hook, the clock and the prompt. I still need to check that the central reset covers everything the removed lines did, including TriggerTime and the copy fault hook. A test should show that a global changed in one test reads as default in the next.